The support library's status-name helper labels the GPU render statuses 1001 and 1002 as "unknown status 1001" and "unknown status 1002". GPU render failures now surface these codes to the host, so logs and test failure messages should name them properly.

Right now OFX::statusName in the support library switches over the core OFX statuses only. Anything else falls to the default, which builds "unknown status " plus the number. The GPU out-of-memory and render-failed statuses live in ofxGPURender.h, which that translation unit does not include. GenericEffect's render path is about to throw gpu::RenderFailure carrying these codes on the CUDA backend, and the processor tests print OFX::statusName(e.status()) when a status does not match. So a readable name matters for diagnosing failures.

I'll include ofxGPURender.h and add two cases that return the macro names. The GL aliases share the values 1001 and 1002, so they need no cases of their own; adding them would be duplicate labels. The host-side statusName probably needs the same treatment. The support test should pin both names exactly and keep the existing check that 77 still reads "unknown status 77".